Copying a site file into the output folder reads the source once and writes the target atomically. If the source changes while its bytes are being read, the copy can land torn or stale with no warning. The write should refuse, reporting the same Changed fault, when the source has moved on since it was read.

Today WriteOptions lets a writer guard only the target. The expected stamp makes sure the name still stands for the same file, and expectAbsent makes sure no file is there yet. Nothing describes the file the bytes came from. A copy made from a source that was edited or replaced during the read goes through. I am adding sourcePath and an optional sourceStamp to WriteOptions, and mirroring them as m_sourcePath and m_sourceStamp in the writer class after m_expectAbsent. The commit step can then stat the source again before the rename and fail with Changed, which is the fault callers already handle for a changed target. I prefer this to having each caller re-check the source, because it keeps the check at the same point where the target check happens.

I still need to look at where the writer's members are filled from the options and where the commit compares stamps. If the source stamp is set but the source is gone, that should also count as Changed. A test should change the source after it is read and before the commit, and assert that nothing is written and the fault is Changed. A second test should check that leaving the source stamp unset keeps the old behaviour.